When the AT channel is opened again after the previous reader ended at end of file, bytes the earlier port left behind without a line end still affect the new port. A trailing "OK" can be joined to the new port's first line end and appear as a line, even answering the first command sent. The unfinished tail of an overlong line can cause the new port's first real line to be dropped. Each new opening should start reading from a clean state, so that only the new port's own bytes form its lines and responses.

The reader gathers bytes into a line buffer and hands out a line when it sees a line end. Lines too long for the buffer are handled by dropping bytes until the next line end. When the port reaches end of file, the reader ends with whatever is still in the buffer. My guess is that the buffer's fill level and the "dropping an overlong line" state live in channel-wide storage that outlasts a single reader. A later at_open then starts a new reader over that leftover state instead of an empty one.

This gives two visible faults. If the earlier port sent "\r\nOK" and stopped, the buffer still holds "OK". The new port's leading "\r\n" completes it, so a spurious "OK" line comes out before the real "RING". Worse, if a command is waiting, that stale OK can be taken as its final response, so a command the module actually refuses looks successful. If the earlier port ended in the middle of an overlong line, the reader is still dropping bytes. The new port's "RING\r\n" is then treated as the end of that old line and discarded. A partial information line such as "+CIMI: 3102" has the same problem as the OK case.

I will reset the fill level and the dropping state when a reader starts, rather than when one ends. A reader can end on end of file, on a read error, or because at_close closed the descriptor. Clearing at the start covers all of these paths in one place, and the only thing it relies on is that no earlier reader is still running. The alternative is to clear the buffer at end of file in the reader's exit path. That would miss the other ways a reader ends and would spread the cleanup around. Any other per-reader state, such as a partially built response, probably deserves the same check when the reader starts.

For the tests, I need a helper that opens the channel on a socketpair, writes a given byte string, closes the peer, and waits for the reader thread to exit. The first test then runs it twice per case. A table of cases covers an unterminated final line, an unterminated information line, and an overlong line still being dropped. The last case uses 8200 'B' bytes, which is probably beyond the buffer. In each case the new port should log only L("RING").

A second test covers the command path. After an earlier port ends on "\r\nOK", a fake module thread reads AT+BAND=3 and answers "+CME ERROR: 3". The response must carry that final response with success 0. A stale OK would turn this into success, so the test would catch it. The on-reader-closed handler is cleared in both tests so that only the line handling is being checked.